When tiles in a group are replaced, the old tiles schedule their own deletion and nothing owns them in the meantime. If the group goes away first, they are left behind with their scene items, and their deletion can't be driven or checked from outside. Replaced tiles should stay owned by their group, still leave the scene all together once per turn, and never outlive the group.

Today `replaceTiles` calls `retire()` on each outgoing tile that is not in `with`, and `retire()` ends with `deleteLater()`. The tile then sits in no container. It is erased from `tiles`, so the group destructor's `hide()` and delete loop never reach it, and its fate rests on a deferred delete that the group knows nothing about. The batching idea is right: a scene only takes items in cheaply again after it has renumbered its items, and that costs as much as everything it shows, so the removals should land together once a turn rather than one at a time. Deleting immediately inside `replaceTiles` would lose that batching, so I keep the deferral but make the ownership explicit.

I'll take `deleteLater()` out of `retire()` and have the group push each retired tile onto a `replaced` list. The new `dropReplaced()` deletes everything on that list and clears it. The destructor calls it first, before `hide()`, so pending tiles go while their scene is still there. The manager gets a zero-interval single-shot `dropTimer` that `replaceData` starts right after `replaceTiles` whenever `hasReplaced()` is true. When it fires it drops the tiles of every group, so several replacements in one turn are deleted together.

The `keep` set still stops a tile that is passed back in `with` from being listed. I should check whether anything else relied on `retire()` deleting the tile.

Tests should pin down three things. An old tile is still alive right after `replaceData` and gone after one event-loop turn. Several replacements in a turn are all dropped by the single timer run. Destroying a group with tiles still pending deletes them without a crash.